When a level is restarted, for example with cheat key 1 restarting level 1, taking down the old board cuts every sound. That includes the stage's ambience and the music. The music then starts again from the top even when the new draw picks the track that was already playing.

Restarting should only stop the board's own sound effects. The ambience should keep going without a break. The music should carry on when the same track comes up again, and a new stream should start only when the draw picks a different track. Restarts should not jolt the audio.

Right now the `CLevelBase` destructor calls `StopAll` on the engine's sound. A board's lifetime does not match the stage's: the music and ambience belong to the screen, and the screen keeps running across a restart. When the old board goes away on a restart, everything goes silent. `StartMusic` then has to play a track again even if it drew the same one. I'll narrow the destructor to `StopEffect(-1)`, so only the board's effects end with it.

`StartMusic` also needs some care. A track the screen has moved away from keeps fading out for a while, and the host reports it as playing until it stops. If the same track is drawn again during that fade, checking "is it playing" alone would skip it, and it would fade to silence. So I'll remember the previous track, taken only when music has actually been started before, and keep the current stream only when the new draw equals that previous track. That part of the function still needs finishing.

The screen's own destructor has a related trap. The board's destructor can still reach the screen through `GetInstance`. `m_parts`, `m_scoreKeeper`, `m_itemScrolls` and `m_giggle` should therefore be set to null as they are deleted, so that `m_parts` and `m_scoreKeeper` are not left dangling while `DeleteBoard` runs.

For the test, I'll use the cheat-mode fixture with a fixed random seed and enter level one. I'll check that ambience 0 is playing, then restart with key '1' six times. Each time I clear the recorded sound calls, wait until the restart request is served, and run 30 frames. Then I count `PlayStream` calls: zero when the drawn track matches the previous one, exactly one otherwise. I also check that ambience 0 and the current track are both still playing. Across the six restarts at least one draw should land on the track already playing; otherwise the test never exercises the case that matters. The test ends with a clean `ShutDown`.